Today the playthrough test only walks a new character who starts in the default start region, taking it from Highfold to the first ending. Characters who start in the other regions are never played at all, so a broken way out of Shagwood, Phorax or Delidia would go unnoticed. I want a played check that a new character from each of those start regions can walk to Highfold, so they can then follow the first road. I also want a check that the world checker finds no region unreachable from any start place in the shipped world.

Right now the test reads one route file, first_ending.route, from a fixed path held in the ROUTE constant. ReadRoute takes no argument, and all the walking lives inside the single TEST body: it copies the shipped data into a GameFolder, applies each visit's record changes, writes the keys, runs the game and compares the screens with the checks. Nothing in that code is tied to the first ending except the file name, so any other start region could be walked the same way if its road were written down.

My plan is to turn the directory into a ROUTES prefix and give ReadRoute a file name. The walking body moves into a helper, WalkRoute, in the anonymous namespace. Once it is a free function it can no longer call the unqualified HasFatalFailure, so that call becomes ::testing::Test::HasFatalFailure(). Because HasFatalFailure asks about the whole test, a fatal failure in one route also stops each route after it at its first visit, not just that one. I add SCOPED_TRACE(file) so a failure names the road it came from. The old guard was ASSERT_GE on two visits. That fits the first ending, which starts again, but a road that only walks to Highfold may need just one visit. So the guard becomes "the first visit has keys". The original TEST then just calls WalkRoute on first_ending.route, and a new test walks from_shagwood, from_phorax and from_delidia.

The other way would be to write one test per region, or to fold the extra regions into first_ending.route. Doing that would mix roads, and a character can't change start region part way through a file. Separate files sharing one walker keep each road readable, and they reuse the rules at the top of first_ending.route. The header comment should say the rules live there. The three route files have to be written, and they need their keys and checks worked out in play. They are probably the larger part of the work.

Walking a road only shows that one path exists. Reachability of every region is a property of the whole world, and the world checker is the right thing to prove it. So a third test runs that checker over the shipped folder using popen. It reads everything the checker prints, with stderr folded in, and asserts three things: a normal exit with status 0, no "can never reach" in the output, and a ": 0 faults in" summary. This relies on DRAVENMOOR_CHECK_WORLD_TOOL being defined by the build, and on the checker actually reporting unreachable regions with that wording. Both need a look in the build files and the checker source, and the checker may need that reachability rule added. It also needs sys/wait.h for WIFEXITED, plus array, cstdio and set.

One edge case is a rule that passes trivially. If the shipped folder lost a region's .LOC files, or a start place went missing, the checker would quietly skip it. So before running the checker, the test collects the leading character of every .LOC file name and expects exactly the set '0' through '6'. It also checks that the start places 1-003, 5-037-1, 3-070 and 2-095 exist. The header of that test speaks of six regions having places, while the expected set has seven characters. I should make sure the comment and the set agree with what region 0 is meant to be.

In the end the tests pin down three things. Each non-default start region has a played road to Highfold. The first-ending road still passes through the shared walker. The checker, run on the real shipped data, names no unreachable region and reports zero faults.